When a status or diagnostic read gets a reply that is too short to decode, the user sees a "bad reply" message, but nothing else knows why the read failed. The command line therefore cannot say what went wrong or return a meaningful result. It just stops. A reply the unit sends that cannot be decoded should be kept as a failure of the exchange, with its message and code, the same way the other reads report theirs. The message the user sees should stay the same.

Right now this file has its own private Hex4 and BadReply helpers. BadReply sends Msg::kBadReply to the prompter with the command formatted as four hex digits, then returns false so the decoder fails. The status reads all go through it when their decoder rejects a reply: the generic Read wrapper, ReadNodeInformation, ReadMessageSequence and ReadErrorHistory. The problem is that the helper only prints. It writes the message and nothing else. CCommuProcess is gaining ReportFailure, which stores the failure kind, message id, inserts and code and also prompts. It is also gaining ReportBadReply, which does exactly what BadReply does, plus records an Exchange failure carrying m_endCode. The parameter transfer file has a copy of the same BadReply, and the CLI info command now pulls the recorded failure through FailureOf to end with a proper result. A status read that fails through the local helper would leave that record empty or stale.

I could keep the local helper and make it call ReportFailure. But that keeps a duplicate of the formatting in every file that decodes replies, and the duplicates can drift apart. Calling self.ReportBadReply(cmd) from each decoder lambda gives one place that decides the message text, the hex format and what is recorded. The lambdas already take the CCommuProcess& as self, so the member is reachable with no extra capture. With Hex4 gone, nothing here uses snprintf, so the <cstdio> include goes too.

The behaviour around the call should not move. ReportBadReply returns false, so every "decode || report" expression still yields false on a bad reply. In ReadMessageSequence the early return still happens before m_sequenceIndex advances, so a rejected reply does not step the index. m_error is reset before each RunCommand as it is now. The code stored with a bad reply is the end code, not the command. The command only appears as the message insert, so callers wanting the command read it from the inserts. I should check whether any other file still defines its own BadReply or Hex4 after the sweep.

A test should feed a too-short reply to one of the status reads, say ReadErrorHistory or ReadNodeInformation. It should confirm that the read returns false and the prompter still receives Msg::kBadReply with the command as "0x" plus four hex digits. It should also check that the recorded failure has the Exchange kind, that message id, and the end code. For the message sequence it should also check that the index does not advance on the bad reply.